The screenshot tools for the home, events, settings, tasks and docs screens still wire up the app through separate per-class global entry points: Prefs::useFile, Api::setInstance/Api::i, I18n::instance and Theme::instance. The app now gives one shared access point for these services. The shot tools should move to it so that they set up prefs, API, language and theme the same way the app does, and keep working as the old statics go away.

Right now the home-shots tool points prefs at a temporary ini file with app::Prefs::useFile. It installs an Api built on the fake service's origin and a FakeSecretStore with app::Api::setInstance, then logs in through app::Api::i().useToken. It switches languages with app::I18n::instance().load and setLang. Each of these is a class-level singleton, and the app now routes them through a single services accessor declared in app_services.h. So the tool needs that header, and each call moves to app::services(): usePrefsFile, setApi, api(), and i18n(). It is a one-for-one rewrite. The order matters and stays as it is: prefs come before the Api is created, and the token is awaited before the QML harness loads.

The sibling shot tools get the same treatment. The settings, tasks and docs tools also change their Theme::instance().setMode calls to services().theme(). The events, settings and tasks tools already reset the Api with setApi(nullptr) before they return. I should check whether home-shots tears the Api down at the end in the same way. The test that matters is that each tool still produces the same PNGs for th and en under the Xvfb setup, which shows the services accessor hands back the same live objects the QML engine sees.